A mistyped database port in VELMORA_DB_PORT is not reliably caught today. A value with a letter O instead of a zero, trailing junk, a leading space, a negative or zero number, or something too large for a port should be refused at startup. The user should get a clear error in Spanish that quotes the bad value, so the app does not quietly try some other port.

ConnectionSettings::fromEnvironment reads VELMORA_DB_PORT, but inputs like "33O6", "3306x", " 3306", "-1", "0", "65536" or "99999999999" probably get accepted in some altered form today, through a lenient conversion or a wraparound. The user then connects to the wrong port or gets a confusing connection failure. I want a port accepted only when the whole string is digits with no surrounding text and falls between 1 and 65535. Anything else throws a DbError whose message contains "no es un puerto válido" and the offending text. The header comment on fromEnvironment should say it throws DbError in this case. run() in the app calls fromEnvironment before startUp, so it has to catch that exception, report it with ui::reportError and return 1.

The test loops over each bad value and checks that it is refused, that the message has the phrase, and that the message quotes the value. It then checks that "3307" still comes back as port 3307. It saves VELMORA_DB_PORT first and restores it at the end, or unsets it if it was not set, so the test does not affect other tests that connect through the environment.